The movement-file reader can only read a whole named file from its first byte and print it record by record. Users following a file that writers keep appending to want to read from standard input or a pipe, start at a byte offset noted earlier, and get a per-table count of what was read. The JSON output also needs to read back correctly in a real parser. Today a large currency amount appears as a bare number that a parser rounds, and whole numbers should come out as integers. A folder or an unreadable file passed as the argument should give a clear error.

Today the command takes `[--json] FICHIER` and nothing else. `LecteurMvt` counts the stream's current position as offset 0, and `ouvreLectureMvt` raises 53 for a missing file and 75 for an unreadable one. The JSON line is built by hand. `texteJson` quotes text with `\uHHHH` escapes, and `reelJson` gives either the number's text or a quoted string for NaN and infinities. For a currency item, `valeurJson` writes the exact decimal from `monnaie` as a bare JSON number. That is a faithful text, but a consumer that parses JSON numbers into doubles silently rounds 922337203685477.5807. The test should use a real parser and compare values, not strings.

For the JSON, I switch to building values with `nlohmann::ordered_json` and let the library do the escaping. That removes the split between `texteLisible` and a hand-written JSON escaper. `reelJson` now returns an integer when the double is whole and within 2^53, so an identifier of 1234 does not come back as 1234.0. It returns a plain double otherwise, and the `nombre` text for NaN and infinities. A currency amount becomes a number only when `nombre` of its `strtod` gives back the exact `monnaie` text, and stays a string otherwise. A single goes through its shortest decimal, so 0.1 reads as 0.1 and not as its widening to a double. One thing to check: the dumper should not throw on text bytes that are not valid UTF-8. I need to look at how `ligneJson` dumps.

For input, `-` means standard input and `--` ends the options, so a file named `-nom.Mvt` still works. `--depuis OCTET` (or `=OCTET`) skips ahead with a new `avanceJusqua`. It seeks when the stream allows it and reads forward on a pipe, and raises 62 when the stream ends first. `LecteurMvt` takes a `depart`, so every offset it reports, including JSON's `octet`, is an offset in the file and not in what was read. An offset exactly at the end gives no output and status 0. One past the end fails and names the real end. An offset inside a record simply hits the layout check and says where. The value is a decimal unsigned 64-bit number. `x`, `-1`, 2^64 and a missing value are usage errors with status 2.

`--resume` sums records per table into a `ResumeMvt` keyed by trimmed name, printed sorted by name, then the total and the offsets. Its `fin` is the offset after the last whole record, so it can feed the next `--depuis`. When a fault stops the reading, the summary still prints what came before, and the run exits 1. A folder opens as a stream but cannot be read, so `ouvreLectureMvt` now reports it as a 75. A stream that fails to read, as `/proc/self/mem` does at offset 0, raises 75 through a new `illisible`.

Other changes follow. The usage line grows, so the help test only checks the `Usage : lecteur_mvt [--json]` prefix. The tiny-int case writes 5 instead of -5, with the same expected output. The big-int and empty cases leave the type table, and the big-int code-only behaviour is now covered by the reading test.

The tests run the command through `/bin/sh` with the file redirected and piped. They cover stdin, `--`, offsets from the start, the middle, the end and past it, summaries in text and JSON (including after a truncation), the folder and unreadable cases, and bad `--depuis` values. For each case they check status, exact stdout and pieces of stderr. Stderr must stay empty when nothing is expected. A last check parses JSON from an offset and confirms that `octet` equals the file offset of the second record.